The browser integration tests carry their own private helper for listing a registry key's subkeys. It is a near copy of the value-name listing that the test registry helper already offers. Subkey listing should live on the shared test registry helper next to value listing, so any test can use it. The enumeration loop should also exist in one place, not two.

Right now PrivateRegistry::ValueNames opens the key under the given root and path. It then walks RegEnumValueA index by index into a 256-byte buffer, stops at the first non-success result, and closes the key. The browser integration test file has a free SubkeyNames function that does the same open, loop and close, differing only in calling RegEnumKeyExA. It also takes a win32::HKEY root where ValueNames takes an unsigned int. Moving it over as a second copy of the loop would keep the duplication. So I'll pull the loop into a template in an anonymous namespace. It takes the enumeration call as a callable with the signature (key, index, name buffer, length pointer). ValueNames and a new static SubkeyNames each pass a small lambda. A template avoids std::function overhead and keeps both call sites inline.

Behaviour should stay identical for values. The buffer size, the early break on any error (not just "no more items"), and returning an empty list when the key can't be opened all carry over unchanged. Names longer than the buffer end the listing silently, as before. The header gets the new declaration, commented as sorted the way the registry lists them. The test's local helper goes away, and Extensions() calls PrivateRegistry::SubkeyNames with HKEY_CURRENT_USER. I should check that this root converts cleanly to the unsigned int parameter. The existing extension tests then cover the subkey path. A direct test would check that a missing key gives an empty list and that created subkeys come back by name.